Name queries for a scan can only begin walking the scope when the first query arrives. That first query has to wait for the whole directory walk. The walk for a scan should be able to start ahead of time, as soon as the scan is known. Later queries of that scan should then find the walk done or under way and share it. Starting it ahead must never block the caller or cause a second walk.

Today walkFor either returns the cached walk for the matching scope, scan time and stop token, or makes one itself. When the walk is cached but still in progress, it releases the lock and waits on it, so the owner can finish. The only caller is search, so the walk always begins on the first query's thread and that query pays for it. I want a way to start the walk early without waiting. If I called walkFor directly, a second ahead-call would block until the first one finished. So I am adding a waitForOthers flag that defaults to true. When it is false and the walk is already made or being made, walkFor returns nullptr immediately. A thin public walkAhead passes false. SpotlightSearch::prepare calls it only when the index is in use and the tool or runner is missing.

Edge cases: two walkAhead calls must give one walk. A walkAhead racing several searches must still give exactly one walk, with the results shared. A walk ahead for a new scan time must see folders created since the previous scan. Tests should check that walkCount stays the same after the repeated ahead-calls and after the search that follows them.